Projecting a subdivided mesh's points to their limit positions is slower than it needs to be. The hot inner loop reads each neighbour's weight list through an accessor that has to work out, list by list, whether the pack stores wide or narrow entries, even though the whole pack has one form. The ordinary subdivision step already avoids this cost. The limit projection should get the same treatment and the same tight copy and merge loops. Every projected point must stay bit-for-bit identical, for both wide and narrow packs, including points that lie on no valid face.

Today `ProjectToLimit` builds the corner table, runs `VertexToFacePass`, and defines `add`, which calls `lists.With(i, ...)` and passes the entries to `merge.AddScaled` with a factor. `project` scales a point by k·k and merges its neighbours around each face: weight 2 for the two adjacent corners and 1 for the opposite one. It then divides by (k+5)·k, and a point with `faceCount` 0 is left alone. The points run in an order built face by face over valid faces, with records and corners prefetched a few points ahead. `add` runs three times per face per point, so whatever `With` does before handing over the entries sits on the hottest path.

`With` is generic over the pack's form, so it probably tests per call whether the list holds wide or narrow entries before it calls back with the matching pointer type. That is a data-dependent branch inside the innermost loop. The form belongs to the whole pack, not to each list, so the test can be made once. The step's own point loop already reads a narrow pack without that per-list test, and I want the projection to match it.

I wrap the whole projection, meaning the `add` and `project` lambdas, the order building and the prefetching loop, in a generic lambda that takes an accessor. I call it once with an accessor that forwards to `lists.With` when `lists.IsWide()`, and once with one that forwards to `lists.WithNarrow` otherwise. Each call is compiled separately, so the narrow path calls `AddScaled` with the narrow entry type directly and has no form test. I considered branching inside `add`, but that keeps the test per list. Dispatching per point would still test once per point. Hoisting the test above the ordering loop costs one check per call and a second copy of the loop body, and that code growth is acceptable for a routine this hot. The body itself stays as it is, and so do the comment about order and prefetch, the k==0 early return and the weights, so the arithmetic per point is unchanged. I need to confirm that `IsWide` and `WithNarrow` behave the way the step relies on them, in particular that `WithNarrow` may only be called when the pack is narrow.

Order can't change results: each point is projected on its own, as the existing comment says. Both accessors deliver the same entry values, so wide and narrow packs should still give identical bits. Invalid faces are still skipped when the order is built, and points never visited keep their values.

Alongside this I tighten the loops the projection spends its time in. In `SubDivMerge::Begin` I read `target.indices` and `target.weights` into `__restrict` locals and ask for an unroll of 4. Without that, a store to one array may force reloading the other's pointer. `CopyEntries` gets the same unroll hint. In the weight pool, `Fits16` and `Write` keep `weightCount` in a local. In `Write` that is needed because the entry stores could alias it, and the compiler would otherwise read it again on every pass. `Write` also gets the unroll hint.

A test should project the same mesh once with a wide pack and once with a narrow one and compare every point's indices and weights bit for bit against the output of the current code. It should include points of various valences, a point on no valid face that must come back unchanged, and some invalid faces. It should also confirm that `checked->Mark` still receives the corner table when a `checked` is given.